The headless driver can install, update, repair or play the game, but it cannot pre-download the next version that the server offers. A user who drives the launcher from scripts has no way to fetch the coming version ahead of its release, short of opening the graphical launcher and clicking the pre-download corner. I want the headless driver to take an option that first brings the game up to date and then pre-downloads the next version. It should report on the terminal how the pre-download went and end with an exit code that tells success from refusal and from a failed download.

Today HeadlessShell::Watch follows two phases. The first is the launcher pass. In the game pass, an outcome of kDone prints the installed version and calls Quit(kExitOk). Nothing in the shell starts a pre-download, even though the context already offers one: the GUI sets ctx.predownloadRequested and calls ctx.StartPreDownload() when the corner is clicked. The missing piece is a third phase that starts after the game pass finishes and watches the pre-download until it ends.

When the game pass reaches kDone with the new action, I switch to a kPreDownload phase. I make the same two calls the corner makes and note the request tick in preDownloadAsked_. I OR that tick with 1 so it is never zero, because zero means "not asked yet". Watch sends this phase to its own routine before it reads pipeline::LastOutcome. The pre-download is probably not one of the pipeline passes whose serials Watch tracks, so I can't judge it by the last pass outcome. Instead I watch ctx.publishedPreDownload. It exists while the work runs and disappears once it has finished or failed.

That leaves two ambiguities. The first is that the state may never show up, for example when the server offers no next version or refuses the request. So if it has not been seen within kContinueGraceMs of the request, I report "refused" and quit with kExitOtherFailure. The second is that the state's disappearance alone does not say whether the run succeeded. A finished pre-download leaves predownload_version_map.txt in its version folder under ctx.PredownloadDir(). I list the subfolders of that directory. If any of them holds that file, I report the version and exit OK. Otherwise I report "stopped" and exit with kExitDownloadFailed. Reading the result from disk this way avoids adding a result channel to the context.

Several other pieces have to change with this. The Phase enum and the two new members go in the header. The Action enum and argument parsing gain --predownload, and the usage text describes it. I also need the file utilities include. A kill-resume end-to-end test should pin down the behaviour. It kills the process at seeded points during the pre-download and during the later update that takes the pre-downloaded files over. Every restart should fetch nothing that was already complete on disk, and the game should end byte-exact. The apply step has a gap that bears on that test. The apply list must be written before the first file moves, so that a kill before the first record still makes the next run measure the game files rather than fetch them again.